Chart forms saved by the designer often carry properties this library still rejects or ignores. Two examples are a series' Marks.Callout.Length, which is the same value as the marks' arrow length, and a series' Cursor. Such forms should load with every published property, and writing a form back should give the same text. A freshly created chart should write only what differs from its own look. That includes axes, whose defaults are not the same on every axis. Without this, real stored charts cannot be opened, and saved forms fill up with noise.

Today TSeriesMarks keeps the arrow length in arrow_length_ and exposes it only through ArrowLength/SetArrowLength. Nothing answers to a nested Callout object, so a stored "Marks.Callout.Length" has nowhere to go. TChartSeries has no cursor at all. TChartAxis derives only from TPersistent, so the writer can only compare its properties against one per-class default. A left axis and a bottom axis probably start out differently, so comparing against a single default either writes values that never changed or drops ones that did.

For the callout I don't want a second stored length that could drift from arrow_length_. I'll add a small TPersistent that holds a back pointer to its TSeriesMarks, and its Length/SetLength will just forward to ArrowLength/SetArrowLength. Going through SetArrowLength keeps whatever change notification Set already does. TSeriesMarks owns it as a member built with `this` and hands it out through Callout(). Building it from `this` in the member initializer is fine, because the constructor only stores the pointer. I need to check that TSeriesMarks is never copied or assigned member-wise, since a copied callout would still point at the old marks. The forwarding bodies belong in the series source file, after TSeriesMarks is complete.

The series cursor is a plain TCursor defaulting to crDefault. The cursor of an unchanged series then stays out of the written text. For axes, I'll mix TOwnDefaults into TChartAxis. That is probably the hook that lets an instance report its own defaults to the writer. The per-axis default values still need to be supplied wherever that interface is implemented. The registration code also needs entries for Callout with its Length, for Cursor on series, and for the axis defaults. The lazily created sub-objects such as Gradient and Shadow are registered so that writing does not create them.

Tests should pin down three things. First, a new chart, alone or with a TFastLineSeries or TSurfaceSeries, writes exactly the form head plus the few series lines. Second, writing does not create shadows or gradients. Third, a form carrying changed values loads back to identical text. I'd also check that loading Marks.Callout.Length changes ArrowLength, and that a non-default Cursor round-trips.